When a small-board text is set to show over several pages, the preview has nothing to page through. It plays such a text like a still picture on a short hold and never shows the separate pages the row asks for. The preview should cut the text into pages and show them one after another, as the board would. A text that cannot be read should start nothing.

Right now LoadTextImageItem detects a paged small text (ItemKind 2 with Zones[1].Pages above 1). All it does with that is skip reading the .bzp bitmap and set hold to 10. No pages are ever made. Separately, the small and mid boards have no sizes of their own, and ShowItem resizes PaintBox to width × 16 even when those sizes are zero. I plan to fall back to the main board's size there, because the pages need a real pane to lay out in.

In the header I am adding a QTextDocument that belongs to the preview and is loaded with RichTextFile. The text stays inside the program and never goes through the clipboard. I am also adding a PageStarts vector and MakeSmallTextPage, which draws the page beginning at a character offset and returns where the next page begins. Each page holds 2 × SmallModuleWidth characters, and the small board takes the main board's width. Clearing the item has to delete and null PageEdit and empty PageStarts. ContentFile must also be checked with FileNames::IsBareName before any path is built from it. The first page goes on the stage before the first step draws, in a pane of PaintBox->size() / s + QSize(3, 1). Tests should check that page boundaries advance, that an unreadable text starts nothing, and that clearing leaves no document behind.